The workbook export and the number-column check each keep their own list of which table columns hold counts, prices, times or links. The two lists can drift apart when columns change. Every export should read one shared description of what each column holds, so they stay consistent.

Today the workbook code has its own `WorkbookColumnKindOf`, a switch sorting columns into Count, Price, Time, Address and Text. Elsewhere, `IsNumberColumn` has a second switch listing the same eight numeric columns. Nothing ties the two together, so adding or reordering a column means editing both. I want one classification that lives with the table itself, next to `Cell`, and is declared beside `ColumnInfo`. The workbook export and `IsNumberColumn` can then both be derived from it. For `IsNumberColumn`, number simply means Count or Price.

I considered adding a field to `ColumnInfo` and setting it inside `Columns()`. A plain switch keeps the same shape as today's code and leaves that array alone, so I'll use the switch. The workbook-specific enum and its declaration go away, and `WriteCell` and `WorkbookCellFor` switch over to the new one. A test should check that each column maps to the same kind as before, including the default Text case. It should also check that `IsNumberColumn` is true exactly for the eight columns it accepts now.